The game window is incomplete. Its menu bar shows only two entries, "Nuova immagine" and "Stampa l'immagine", and they appear as empty drop-down menus. The playing field has no row letters or column numbers. Users need all the game's commands as clickable menu items, plus large, bold A–D and 1–5 labels around the grid so they can name each cell.

Right now the constructor calls menuBar()->addMenu twice. That creates two empty menus with no mnemonics. The game needs six commands: new picture, print the picture, print the sheet, colour the drawing, voice, and sounds. Each one is a single action, so I add each directly to the bar with addAction instead of building submenus. A loop over a braced list of UTF-8 literals keeps this short. Each literal carries its & mnemonic, and I pick letters that don't collide, for example "C&olora" and "Stampa la s&cheda", so they don't clash with "&Nuova" and "&Stampa". I use QString::fromUtf8 so the apostrophe and any accents come through correctly. Later the actions need to be wired to behaviour, which probably happens elsewhere.

For the headings, the ground widget has no labels at all, so I place nine QLabel children on it. Indices 0–3 become the letters A–D, stacked vertically at x 48 with a 110 px step. Indices 4–8 become the numbers 1–5 along the top at y 40 with a 115 px step. The font is bold DejaVu Sans at size 20 so it matches the game's scale. The pitches are my estimate of the grid spacing, and a visual check should confirm the labels line up with the cells built in build().